The loading, menu and transition screens each repeat the same steps to find the level manager and check that the current screen's file opens before reading its objects. The copies have already drifted apart. All three should behave and report errors the same way.

Right now LoadingLevel::Load fetches the game state manager and its level manager. If there is none, it logs "Unable to load the loading screen: no level manager." and returns. Otherwise it builds LEVEL_FOLDER plus the current state's file name. If CanOpenLevelFile fails, it calls ReportUnopenableLevelFile and returns. Only then does it call LoadLevelObjects(true). The return matters because reading on would pick up the previously open document. Menu::Init and TransitionLevel::Load each carry their own copy. The transition copy builds its path from the current level entry, so I should check that switching it to the current state's file is what that screen needs.

I'll move this into one helper beside ReportUnopenableLevelFile. It takes a description so each message still names its screen, and it returns the level manager or null. Menu then reads the current state through system->gameStateManager, which must exist if the helper succeeded. A test should check two things: with no level manager, the named error is logged and nothing loads; with an unopenable file, the "Unable to open file" report fires, running stops, and no objects load.